When one workstation deletes a device while another is transferring fetched test results from the staging table, nothing currently checks that the two operations cooperate. A transfer could insert test rows for a device that has just been deleted and leave orphaned tests. Either side could also fail outright. Both operations need to be able to run at the same time without errors. Afterwards no test may remain without its device, and staging rows that have not been transferred yet should fall back to being unassigned. That lets them be given a device later instead of being lost.

The multi-writer tests already cover parallel customer and device creation, imports and key allocation through the separate writer process. They do not cover the staging transfer. That transfer reads the candidate list with StagingTransferCandidates and then moves each row individually with TransferStagingRow. Between reading the list and moving a row, another connection can run DeleteDeviceCascade on the target device. If the transfer does not notice, it probably writes a tblPruefung row whose device is gone. If the cascade does not reset the remaining tblUebernahme rows, they still point at device 1. To show the race is handled, I need a test that deletes the device in the middle of that window.

I give the writer helper a "transfer" mode that reproduces the transfer's loop. It prints "started" once the list has been read and exits nonzero if any row fails. In the test I stage 1500 rows with a recursive CTE, all assigned to device 1, so the transfer runs long enough to be interrupted. The test waits for "started" and then waits until at least 20 tblPruefung rows exist. That places the delete while rows are still being moved, neither before the first nor after the last.

The assertions need to pin down several things. The cascade succeeds. The writer exits 0, so rows whose device vanished must not count as failures. tblPruefling and tblPruefung are both empty afterwards. Every row left in tblUebernahme has UNintPrueflingNr = 0. I deliberately avoid asserting how many rows remain, because that depends on timing. Making this pass probably requires that the transfer locks or rechecks the device per row, and that the cascade clears the staging assignment in the same transaction. Both still need a look in the store code.